The juke boxes and the media controller reach straight into the side panel's QTreeWidget lists. They clear them, fill them and read the clicked item's row. This ties the forms to widgets that may not exist yet. The side panel should instead get only the titles and the position of the chosen title, so the media code works without knowing how the panel draws its lists.

Today frm_audio::load calls look_of_side_list(media_.side_audio), and charge_émission passes media_.side_audio into show_catalogue, which fills that tree itself. frm_video does the same with side_video and clears it by hand. Media keeps raw QTreeWidget pointers that stay null until the panel exists. Its click handlers read currentItem and indexOfTopLevelItem to find the row. Every caller has to guard against null, and widget code leaks into the forms.

I'll have show_catalogue return the titles as a QStringList, in catalogue order, and give Media callbacks the panel can install: side_radio_titles, side_video_titles and side_lists_enabled. Media gets small wrappers that do nothing when no callback is set, so a missing panel needs no guard anywhere. Clearing becomes showing an empty list. Clicks come back as play_radio_from_panel and play_video_from_panel, which take a position counted from 1. The panel code must be rewired to install the callbacks, the header must drop look_of_side_list, and the QTreeWidget forward declaration can go. A test should check that the titles arrive in catalogue order and that a click gives the right position.